The GTK front end is built into the main library today, so every build and every program that uses it depends on GTK. The GTK front end should instead live in a separate, optional module. It should be used when that module is installed and a display can be opened, and headless otherwise, without the core needing GTK at link time.

Right now GtkFrontEnd is compiled in alongside the rest of the user layer. The GTK code calls straight into core internals: CurrentFrontEnd, FindWindowRecord, WindowTableMutex, RunOnWindowThread, FontOf, PictureOf and ImageListOf. If I move that code into its own shared module, those internals have to be visible across the library boundary. So I add a front_end_export.h header with an MFPWIN_FRONT_END_EXPORT macro and mark only the functions the module actually uses. I do not make everything visible. The module in turn exports one extern "C" entry point, MfpGtkFrontEnd. A C name avoids C++ mangling, so the core can look it up by a plain string at run time.

GtkFrontEnd keeps its declaration but now means "the module is installed and a display opens". The core side still needs a loader that opens the module, resolves MfpGtkFrontEnd and caches the result. It should return nullptr when the module or the symbol is missing, as it does when StartGtkThread fails. The build files also need changes to produce the separate module and to define the export macro when building each side. Tests should pin down that a missing module gives nullptr and a fallback to HeadlessFrontEnd. They should also check that repeated calls return the same screen.